Running raw SQL text through the library fails for statements the database server cannot prepare, such as BEGIN or SET. Those statements should run directly as plain text, still getting the same busy-retry behaviour, so callers can issue transaction and session commands.

Today execText builds a QSqlQuery, calls prepare(sql), and then hands it to exec, which goes through execRetrying. Some servers refuse to prepare statements like BEGIN or SET, so prepare fails and the command never runs. The fix I want is to skip preparing entirely for text and run the text with query.exec(text). Calling that once outside the retry loop would lose the handling of busy codes, which matters most for BEGIN.

So execRetrying gets an optional pointer to the text. When it is given, each attempt calls exec(*text); otherwise it calls exec() on the prepared query as before. The retry count and the busy-code check stay the same for both paths. execText then calls execRetrying directly with the dialect and the text, so it no longer goes through Library::exec. I need to check whether Library::exec does anything beyond retrying, such as logging or bookkeeping, that execText would now lose. The existing error reporting through m_lastError and the error string stays. A test should run BEGIN or SET through execText on a server that rejects preparing them, and it should confirm that a busy error is still retried.